The colour picker always opens in the middle of the primary screen, wherever the main form is. If the main form sits on a second monitor, the picker appears on another display, and its centring ignores the taskbar, so part of it can land under the taskbar. It should open centred on the monitor the main form is on, within that monitor's work area. Tests should be able to check this placement without real monitors, just as they can already supply a fake pointer position.

Today `ShowOrActivate` sizes the frame with `AdjustWindowRectEx` and then centres it using `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. That is the full primary display, so the main form's monitor plays no part, and the taskbar is not subtracted. The DPI already comes from the main form through `WindowDpi(main_form_)`, so the size follows the right monitor while the position does not. I'll add a work-area source parameter to the constructor, alongside `PointerSource`, defaulting to `setwindow::MonitorWorkArea`. The window then takes its position and size from `window::CentredIn(width, height, work_area_(main_form_))`. Injecting the source, rather than calling the monitor API inline, lets a test hand in a work area at an offset, for example a monitor to the left with negative coordinates, and check that the created window is centred in it. I still need to check what `CentredIn` does when the window is larger than the work area. I'd prefer it to keep the top-left visible rather than push it off-screen.

While I'm in this class, I'll also replace the hand-written window procedures. `WindowProc` and `PictureProc` are static thunks that read `this` from `GWLP_USERDATA` after `GWLP_WNDPROC` has been swapped. The tray is moving to `win::WindowSubclass`, so I'll do the same here. `Handle` and a new `HandlePicture` will return `std::optional<LRESULT>`, and `nullopt` means the message falls through to the default handling. The subclass members are declared last, after all the state their lambdas capture through `this`. Because members are destroyed in reverse order, they go away before that state does.

The magnifier surface keeps a raw `magnifier_old_bitmap_` and only selects it back when both the DC and the old object exist. It also pairs `GetDC` and `ReleaseDC` by hand. I'll hold the selection in a `win::unique_selection` and take the screen DC through `win::unique_window_dc::ClientOf(nullptr)`. A new `ReleaseMagnifierSurface` will reset the selection first, then the bitmap, then the DC. That order puts the old bitmap back before ours is deleted, which matters when the surface is rebuilt after a DPI change.

Tests should cover three things. The picker should be centred in a fake work area away from the origin. Both subclassed procedures should still handle their messages and defer the rest. Rebuilding the magnifier surface repeatedly should leak nothing.